The screen tests reach into each screen's generated form through its `ui` member: `screen->ui->Prt`, `screen->ui->Label27`, and the same pattern for other screens and for the verdict panel. That ties the tests to how each screen stores its form. Screens cannot hide or restructure their form internals without breaking many tests. The field-strength print tests should find the print actions and the red caption label by their object names, so they keep passing whatever a screen does with its `ui` member.

In the field-strength print tests, the print action, the printer-selection action and the caption label are all reached through the screen's `ui` member: `screen->ui->Prt`, `screen->ui->Prt_set`, `screen->ui->Label27`. Each test triggers an action, then checks the PDF header, the printer-error message pair or the unchanged printer name, and the two print tests also check that `Label27`'s WindowText colour is still red, QColor(255, 0, 0). None of that behaviour needs to change. The problem is only the dependency on `ui`, which stops the screens from making their form private.

The other screen tests are moving to a `named<T>(parent, objectName)` lookup helper. Examples are the Denkai fixture's `results()` and `calculate()`, the tanmatu tests, and the verdict panel's labels. I'll use the same helper here, with `QAction` for "Prt" and "Prt_set" and `QLabel` for "Label27". I could write `findChild` directly, as the `field(n)` helper elsewhere does. Using `named` everywhere keeps the tests consistent, and if `named` reports a missing or wrongly typed object instead of returning null, a typo fails clearly rather than crashing on a null pointer. Whether it actually reports that still needs a look. One assumption also needs checking: the actions live somewhere under the screen's object tree, probably as children of the window or its menu, and their object names must match the old member names.

The assertions stay exactly as they are. In the full-disk case, the trigger still sits inside the `FullDisk` scope, so the write fails while the disk is full and the earlier file content survives. These tests already pin down the right behaviour. All they need is a stable way to find their widgets.